The information screen does not cover the newer settings. SMTP authentication methods 4 (XOAUTH2) and 5 (OAUTHBEARER) print no method name at all, so the account runs onto the heading line. Nothing shows that an SMTP or POP3 password is taken from a command (SMTP_PASS_COMMAND, POP3_PASS_COMMAND) rather than from the stored form. Users who check this screen should see the method they chose and whether a password command is in effect. The screen must not print the command's output, since that is a password or an access token.

Today show_information prints the POP3 block (APOP, server, account) when POP is in use. For SMTP, when smtp_auth is above 0, it prints the "SMTP authentication" heading and then a method text only for values 1, 2 and 3, followed by the account line. Any other number prints no method and no line end, so the account follows on the same line. The settings now allow 4 (XOAUTH2) and 5 (OAUTHBEARER), and the menu gains line 8 texts for both. On this screen those two choices still fall into the "unknown" path, which is wrong now that they are real methods.

I'll add two method strings, built the same way as the existing ones: the method name followed by the same trailing "used" bytes. I'll print them with two more equality checks, matching the chain that is there. A table lookup like kLine8Methods in the menu would also work, but the chain keeps this function's form, and the fallback for out-of-range numbers stays exactly as before. I'll move the comment's bound from 3 to 5.

For the password commands I'll print a fixed notice that says only that the password comes from a command. It shows neither the command nor its output. The command itself can be long (up to kMaxCommandLength) and may carry account details. The output is a secret, and this screen never runs anything anyway. The POP3 notice goes right after the POP3 account, and only when POP is in use and pop3_pass_command is non-empty. The SMTP notice goes after the account line, only when authentication is on. I also limit it to smtp_auth at most 5, so a hand-edited method number that the program does not know gets no claim about where its password comes from. That is probably not used for such a value either, but it still needs a check in the send path. An empty command means the stored form is used, which matches the settings comment, so nothing is printed.

Tests should capture console output and check several cases. Methods 4 and 5 each show their own text and then the account on its own line. A non-empty smtp_pass_command adds the SMTP notice for methods 1 to 5, but not when smtp_auth is 0 or, say, 6. A pop3_pass_command shows its notice only while POP is used. In no case should the command string appear in the output. The menu, settings and connection code are changing alongside this and are covered separately.